File names that are not valid UTF-8 are not handled reliably. Checks for whether a file exists, and the opening of files by path, go through Qt's default name decoding. Such a name can fail to match its bytes on disk, and two names that differ only in those bytes can be confused. Every existence check and file open should address the exact on-disk bytes. That includes the setup-store warning and the log and schema files this session creates.

In the session code, StoreUnavailable checks QFileInfo::exists on setupDir plus the store name. It uses that to choose between saying the file "cannot be read" and saying there is "No" such file. OpenLogFiles points m_schema at OutputDir plus kSchemaFileName with setFileName, then opens it. Both steps let QFile/QFileInfo encode the QString path in their own way. When a directory name on disk is not UTF-8, that can reach a different file or miss the real one. The warning could then be wrong, or the schema could fail to open. The project now has a native-files layer. It offers PathExists and OpenFile, which returns a Status, and the other call sites are moving to it too: the message log, the file stream, the DBF reader and the converters. I'll switch these two spots to it so that every path is handled one way.

One detail is the warning text. Today it reads m_schema.fileName(). OpenFile may not leave the QFile carrying the original QString as its name. So I'll build the schema path once and use that string in the message. The WriteFile helper has the same problem, and there the target is kept in objectName. The real test is the copy/move/restore round trip on two names that differ only in non-UTF-8 bytes. It needs to run both on one file system and across file systems, and both names must survive as separate files.